Today, when several captures are in flight or a file comes in late, a downloaded file is tied to its capture only by dates and times, and that can pick the wrong capture. Many cameras put the TransactionID of the InitiateCapture they answer into the ObjectAdded event. The item should keep that ID so each file can be matched to the capture that made it.

Right now an ICCameraFile holds only its name, object handle and object format. The TransactionID of the ObjectAdded event that announced it is lost once the item is built. So when the session later hands the file over through reportExposureDone or reportFileFailed, it can only guess the capture from CaptureDate and timing. A busy camera that is waited out, or a file that comes after the next exposure has already started, can end up linked to the wrong capture. The device is also going to report the accepted InitiateCapture's TransactionID to the requestTakePicture completion, so the other half of the match will exist.

I give the file a field that defaults to 0, meaning no ID was given, and a setter. I use a setter rather than a new constructor parameter so the existing construction sites stay as they are. The code that handles ObjectAdded fills in the event's TransactionID, probably after it builds the item from ObjectInfo. Cameras that send 0 there keep the date-based matching. A test should check that a file's announcing transaction equals its capture's TransactionID and that this is picked ahead of a closer date. It should also check that 0 falls back to the old behaviour.